Several benchmark programs each carry their own copy of the same measuring helpers. Each has a row reader that reads every value forward-only, a timer, a median and the result record. Each also prints the same Markdown comparison table with a target ratio and a "tuttu"/"tutmadı" verdict. The copies already drift: one prints milliseconds and another seconds, and one binds named parameters while another binds positional ones. The benchmarks should share one implementation, so that a fix or a change to the table's format reaches all of them at once.

In this benchmark the anonymous namespace defines `drain`, which takes a connection, SQL and Params, execs, and walks every column of every row. Next to it sit `seconds` over QElapsedTimer, a `median` that sorts and takes the middle element, and a `Line` struct holding name, rows, ours, bare and goal. At the end of `main` a printf loop writes the table in seconds. The other benchmarks hold near copies. Two of them have a class-level `drain` over a prepared QSqlQuery bound by position, plus `must` and a `prepare` helper. One of them formats its table in milliseconds.

I'll move these into a shared bench header in the `tolvek::bench` namespace and pull it in with `using namespace`. I'm not adding a second set of per-file wrappers. `drain` gets two overloads: one takes a connection, SQL and named parameters, and the other takes a prepared query and a list of positional values, so the depot call site passes `{{":g", kGroup}}` explicitly. `prepareBare` wraps the forward-only prepare, and `must` moves over as well. Printing becomes `printTable(lines, Unit)`. The unit is the only thing that truly differs between callers, so the header should not fix it; this file passes `Unit::Seconds`.

Output must not change. It should keep the same header row, column alignment and number formatting: three decimals for seconds and two for milliseconds scaled by 1000. The ratio is ours/bare, and the verdict compares it with `<=` against the goal. The positional `drain` has to call `finish()` after reading, so a prepared statement can run again. `median` keeps taking its vector by value, since it sorts. Any now-unused includes such as QElapsedTimer or algorithm in each file still need a look. Worth checking: the shared `median` on odd and even sizes, and that `printTable` output for a known `Line` matches the old text byte for byte in both units.